Several test loops guard a single gtest expectation with an unbraced `if`, as in `if (c.kind) EXPECT_EQ(...)`. The EXPECT macros expand to their own if/else, so this form can trip "ambiguous else" or missing-braces warnings, depending on compiler, gtest version and lint settings. That gets in the way of building the tests with warnings as errors. I want every such conditional expectation in the picture tests braced, so the suite builds quietly and reads unambiguously. Test behaviour must not change.

In this file, three loops put an expectation under a bare `if`. In the bad-file tests for PictureImage and QtPictures, the kind of `GetLastError()` or `error` is checked only when `c.kind` is set. In the PictureBudget test, `pictureReadCost` is checked against the 256 MB bound only when `c.fileBytes < 1'000'000 && c.affordable`. Each EXPECT macro probably expands to an `if (...) ; else` with a streamed message after it. Under an outer unbraced `if`, some compilers or linters flag the dangling else, or a brace rule. Braces make each nesting explicit. The guarded checks run exactly as before, so no assertion changes meaning. I prefer this to silencing the warning with a pragma or build flag, which would hide real ambiguity elsewhere.

The same pattern turns up in other test files. One guards an `error.file.path` check on `GifErrorKind::ReadFailed`. Another guards a file-size check on any verdict other than `PictureVerdict::FileTooLarge`. Those get the same braces, so the warning is cleared throughout. I should search the rest of the tests for any remaining unbraced `if` before an EXPECT or ASSERT. No new test is needed, because this is structural. The check is that the suite still compiles under the stricter warning settings and produces the same pass and fail results, including the streamed `<<` context on each failure.